Two nearly identical helpers exist for cleaning up temporary files: the diff code has its own class that deletes its temporary copy of the old text, and write_file has its own as well. The diff helper does not keep errno across the unlink, unlike write_file's. I want a single shared cleanup helper that both places use, so the two cannot drift apart and both handle errno the same way.

Today diff_run_unified keeps a local TempFile whose destructor unlinks the path if it is not empty. Its path() returns a mutable string, and mkostemp fills the XXXXXX template directly in that buffer. When mkostemp fails, the code must clear the path so that the destructor does not unlink a leftover template. The file-utilities code has PendingTemp, which does the same job, and its destructor also saves and restores errno around the unlink. I plan to move PendingTemp into the file-utilities header, which then needs cerrno and unistd.h, and drop TempFile here. I choose this over keeping TempFile and copying the errno handling into it, because a single class means one place to fix.

PendingTemp only exposes a const path(), a set() and a keep(). So I build the template in a local string, pass name.data() to mkostemp, and call set() only once the descriptor is valid. A failed mkostemp then never gives the destructor anything to unlink, and the clear() call goes away. I never call keep() here, because the diff copy is always thrown away, whether the function returns early or a cancelled thread unwinds. A test should check that no vornix_diff file is left in TMPDIR after a normal run, after a failed write, and when TMPDIR is empty so /tmp is used. write_file should also behave exactly as it does now. I still need to check that nothing else refers to TempFile.